The posting-import paths should refuse bad input the same way whether or not the ledger database is open. A missing tax ID, or a task that has not succeeded or has no content, should get its usual message. Only work that really touches the books should fail on a closed ledger. Nothing pins this ordering down today, and the helper that builds these results is misleadingly named, since it also builds success results.

In `syncPostingTask`, the tax-ID check returns before `db()` is reached. In `materializeVoucherFromPosting`, the status/content check and then the tax-ID check both return before the trial-balance branch and the database work. All of these early returns go through a helper called `refusal`. That helper also builds the "已入库…" and "已写入 … 条期初余额" results, so its name is wrong. I'm renaming it to `plainResult`: it is a result with `created = false` and an optional voucher id, not necessarily a rejection. This is a pure rename at every call site, with no behaviour change.

The ordering is the part worth locking down. I'll add a test that closes the database and checks two things. First, a blank `tax_id` still yields "缺少税号，无法入库" from `syncPostingTask`, and an empty task still yields "仅成功且含分录/待核销流水的任务可入库" from `materializeVoucherFromPosting`. Second, a valid purchase task through either entry point throws `StateError`, presumably raised by `db()` on a closed ledger. The second pair confirms the closed state is actually enforced, so the first pair isn't passing by accident.